The file service's commands for reading a document, reading an image and listing a folder work in several steps: they check a workspace path, then open things by name. If a folder inside the workspace is swapped for a link to a folder outside it between those steps, a command can end up returning the outside contents. Within one command, the answer should come from the folder the command actually checked and opened. If the folder is gone before it is opened, the command should fail with the usual "not found". It must never return what lies outside the workspace.

Today, once a path has been judged to lie inside the workspace, each later step opens things again by full path name. If the folder is renamed away and a link to an outside folder takes its place between steps, the name leads somewhere else. The existing test ChangesOnDiskBetweenCallsAreJudgedAnew covers changes between separate calls. It does not cover a change in the middle of a single read_document, read_image or list_directory. The fix is to resolve and open the folder once and do every later step through that opened handle. Files are then opened relative to the folder, which is the direction the Confined and open_confined pieces in the reading code are taking. Re-checking the path after every step would only narrow the window, so I am not doing that.

There are three windows, and each has a clear expected outcome. First, the exchange happens after the path is resolved but before the folder is opened. Opening must then refuse to follow the link, and all three commands report not_found, exactly as for a folder that was moved away. Second, the exchange happens after the folder is opened but before the file is read. The read goes through the open folder, so read_document returns "dentro" and read_image returns "dentro". Third, the exchange happens after the folder is opened but before it is listed. The listing shows the opened folder: exactly one entry, "doc.md", because "img.png" is dropped from a listing while "so-fora.md" from outside must never appear.

To reach these moments the hooked file system needs before_open_folder, before_open_for_reading and wrap_directory. Tests that used open_for_reading_instead only to run something before the real open can move to before_open_for_reading. The other callers of read_limited and read_bounded, probably including search and save, then have to pass confined objects, and their tests need the same kind of exchange checks. In the new test, a put_back step between commands restores the real folder so each case starts clean.